The AI tests for town visits, building values and the castle economy leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms that an attack artifact can make one of two otherwise equal allied heroes the receiver when they pool troops. Nothing pins the pooling power of the extra creatures, the worth of the Thieves' Guild and the Well, how a seat number out of range is treated when pricing a purchase, how each resource feeds the gold price, or that the first dwelling sells creatures too. I want tests that fix these behaviours in place.

The current tests cover the main paths of `ai_pool_between_allied_heroes`, `ai_building_base_value`, `TurnsToBuy` and `ai_run_castle_economy`, but each has branches no test reaches. I am adding small cases to the existing tests so each of these behaviours has a test that fails if it breaks. I am not writing new fixtures.

For pooling, the existing case picks a receiver by army strength. The case that matters is two heroes whose armies are identical, `{2,10},{1,10}`, so only the hero's stats can decide. I set `artifact_bonus[0] = 2` on the later hero and expect it to end with 20 of the first stack, while the earlier hero is left with one stack. Without the artifact the earlier hero would presumably win the tie, so this checks that the bonus is taken into account. The function prints to stderr, so I capture and discard that output to keep the run quiet. In the same test I pin `pool_creature_unit_power`: creature 33 counts as a fifth-tier stack worth 12, and another extra creature, 32, as second-tier worth 2.

For building values, the mage-guild ladder is already checked. I add the Thieves' Guild at 1500 and the Well at 3000, using the last town state in the loop.

For the economy, I check that `TurnsToBuy` with seat -1 reads the first seat's treasury and so returns 0.0 at 400 gold. I word that as what the function does, not as a design choice. For `ai_gold_price`, I give each resource but gold a distinct power-of-ten price, gold the same price of 1 as wood, and each resource a different amount. The sum, 654328, then shows which price multiplies which amount in the order wood, mercury, ore, sulfur, crystal, gems, gold. If the code mixed up any two slots other than wood and gold, the digits would change. I use `EXPECT_FLOAT_EQ` because the result is a float.

Finally, the existing purchase case ends with an empty garrison and 450 gold. I put 10 Peasants into `available[0]` and run the economy again. At 20 gold each, 22 would be affordable, but only 10 are available, so the garrison should hold creature id 0 with a count of 10 and gold should drop to 250. This checks that the first dwelling is not skipped and that the purchase is capped by how many creatures are available, not by gold.